When printing, the print dialog's "Print to File (PDF)" option proposes no useful file name or location today. It should propose a PDF named after the document's title, placed in the root folder where the exports' save dialog opens. This way users find their PDFs next to their exports, whatever the working folder is. Characters a file name cannot hold should be replaced.

Today DialogueImprimer takes only a parent widget. It builds a bare QPrinter and opens the QPrintDialog, so the dialog knows nothing of the document and proposes nothing sensible for "Print to File". The scripted path records an "imprimer" call with an empty title and an empty proposal. I'll add an optional document title parameter, defaulting to an empty QString so existing callers still compile. The dialog will set the printer's document name and let Impression::proposerFichierPdf place the proposed output file. I keep the naming rule in Impression::fichierPdfPropose rather than in the dialog code, so the preview's print button can share it. That rule is the trimmed title, forbidden characters turned into "_", "impression" when empty, and ".pdf" in Chemins::racine().

The scripted call then records the title and the proposed PDF path, and the Appel comment should say that propose holds it. A test sets DAS_TREVAQUIN_RACINE to a temporary folder and prints "Rejets DAS/2020". It should check that both the print dialog and the preview's print dialog propose "Rejets DAS_2020.pdf" in that folder, and that accepting the print writes there.